The T-SQL engine cannot handle BEGIN TRY / BEGIN CATCH or THROW, so scripts that use structured error handling fail to run. Errors inside TRY should go to the CATCH block. A transaction left uncommittable should refuse COMMIT until it is rolled back, as SQL Server behaves.

Right now execRaiserror caps severity at 18, sends the message straight to out_, sets error_, and marks a pending error when severity is above 10. There is no way to route that into a handler. With TRY support, tryDepth_ counts the active TRY blocks. When it is above zero and severity is above 10, I throw SqlError with statement scope, so the TRY/CATCH executor catches it instead of the client seeing it. Severity 10 and below stays informational and is still printed. That check has to come before out_->message, or the error would be reported twice.

The doomed_ flag marks a transaction that can only be rolled back. COMMIT must then fail with 3930, checked after the 3902 no-transaction check. An outermost BEGIN clears doomed_ so a fresh transaction starts clean. Tests should cover RAISERROR severity 16 inside TRY reaching CATCH, severity 10 still printing, and COMMIT on a doomed transaction raising 3930.